The dieroll program relies on the old scanner's shared global state: a file-wide item counter, a current token position, a line number saved when a token is kept, and an exit status produced by a separate finish call in main. The other tools are moving to a reader that keeps this state in a per-loop object. dieroll should move as well, so that all the tools share one reader. Its output, diagnostics and help text should stay the same.

Today dieroll's loop is a template compiled once per vector level. It calls nextint<L> and next<L>, reads the first byte of the word as sbuf[at], and keeps the token with keeptok before it reports the line from tokline. Output goes through the global outc, and main calls loops[level()]() and then finish(). All of this hangs on globals that the old scanner header owns.

The other tools now include the new reader header and hand a tokens<L> or lines<L> object to their reading steps. I want dieroll to follow the same pattern. The loop keeps its own io object and a local item counter, and it hands both to fail together with io.line(). The first character comes from io.first(). io.take() replaces keeptok before the quoted word is reported. The loop ends with finish(io), so it now returns int, and main just returns loops[runlevel()](). PER_LEVEL now takes the array name along with the template, so the comment about the wrappers can go. I could keep a thin adapter over the old globals instead, but that would leave two reading models alive when every tool is moving to one.

Edge cases stay as they are. A count of 0 or end of input stops the loop. A missing word reports "input ends before word %d of %d", and a word that does not start with n, s, e or w quotes that word. Tests should pin down the help example, which prints 3 and 4, and both diagnostics. They should check the line number and item each diagnostic names, and the exit status from finish(io).